The open/save file dialogs can hang. When a folder contains a named pipe that nobody writes to, or one held open but never written, browsing that folder in our Qt file dialog blocks forever. Qt apparently opens files to sniff their contents so it can show the "Type" column. It also means a file is typed by its contents rather than its name: a file called "notes" holding PDF bytes shows up as a PDF. We want the dialogs to type files from their names alone, never read any file to do so, and always stay responsive and closable.

Our `QtUserInteraction` opens and saves through a `QFileDialog`. The dialog lists the folder through a `QFileSystemModel`, and that model fills its type column (column 2) by asking the MIME database about each file. Probably by default that lookup reads file contents. For a regular file that only gives a surprising type. For a FIFO with no writer, the open blocks. For a FIFO that some process holds open for writing but never writes, the read blocks. Either way the dialog's lister stalls and closing the dialog can hang.

The fix belongs where we build the dialog: make the model type entries by name only. The other files hold that code and it still needs a careful look. I prefer this to a filter that hides special files, because the user may want to see them. It also avoids racing the model, since we would otherwise have to stat each entry ourselves before Qt probes it. Name-based typing is cheap and predictable. The cost is that extensionless files get a generic type, which is acceptable.

The test has to recreate both kinds of hang. I make two FIFOs with `mkfifo` in a `QTemporaryDir`. One has no writer. The other is opened `O_RDWR | O_NONBLOCK` by the test itself, so a reader sees a writer and waits for data that never arrives. I also write a regular file named "notes" whose bytes begin with a PDF header. That file is the observable that shows whether the contents were read. Inside `vdWhenShown<QFileDialog>` I find the child `QFileSystemModel` and poll the type of "notes" in column 2. Listing is asynchronous, so I poll with `QTest::qWait(10)` up to 500 times. Then I reject the dialog.

Afterwards `OpenFileName` must return nothing, and I close the writer fd. The test then checks two things: the type string is non-empty, so the folder really was listed, and it does not contain "PDF", so the type came from the name. If the model still sniffs contents, the test either shows PDF or hangs on a pipe, and both make the regression visible.